On Windows, asking for the status of a path that has an embedded NUL character quietly checks a different path: the system stops reading the name at the NUL, so fileStatus, linkStatus and sameFile end up reporting on the file named by the part before it. Such a name should report as not existing with error EINVAL. It should also never count as the same file as anything else, matching how the writer already refuses such names.

At present, fileStatus and linkStatus pass the native string straight to win32::wideFromNative and then to the Win32 calls. Only an empty path gets special handling, becoming ".". sameFile opens both names through its identity helper. The string keeps the NUL when it is converted, but the system reads a wide C string and stops at the first NUL. So a name like "victim\0junk" resolves to "victim", and the caller gets another file's status or a false "same file" result. isUsablePath from platform/Path.h already flags these names, and the atomic writer already rejects them with EINVAL, so the status functions should use the same test. They should run it before the empty-path replacement and before any conversion.

The shared test file also needs the FileStatus.h include, and cerrno must come in here for EINVAL. I am adding a small unusable() helper that returns a FileStatus with error set to EINVAL and nothing else filled in. I am not using failed(), because that probably reads the last Win32 error, and no system call has run yet. sameFile just returns false when either name is unusable. The tests should check that fileStatus of the NUL name does not exist and has error EINVAL, and that sameFile does not match it with the file named by its prefix.